The main window form still carries a block of "show" methods that exist only so the session view can call them: ShowAppliedChannels, ShowChannelRange, ShowMultiRecordSwitchedOff, ShowChannelColours, ShowPacketNumber and ShowSyncPage. Each one is a thin wrapper that forwards to controls the view can reach on its own. This makes the form's interface larger than it needs to be and splits one behaviour across two places. I want the session view to do this work directly and the wrappers dropped from the form. What the user sees on screen must not change.

Today each of these view methods hands off to a same-named method on window_. That form method then acts on its own members. The one-liners are the easiest to follow. The channel range becomes a call to Settings->SetChannelRange. The packet number sets the position of Settings->TrackBarPacketNumber. The colours recolour the channel menu and update the channel glyph. Applied channels refresh the channel menu items and the gain rows. Switching multi-record off unticks CheckBoxUseMult and then re-applies the multi-record state. The Sync page draws the sync channel's glyph, but only while State.ChannelToolType is 0, and then asks the acquisition pages to show the sync page. All of these members are reachable from the view, so the forwarding layer adds nothing.

I'll move each body into MainWindowView and delete the matching declarations from the form's header. The view then needs includes for AcquisitionPagesControls and controls/ShowRecord, which is where ShowChecked lives. I'm keeping the order exactly as it is: untick first, then apply the state, and draw the glyph before showing the page. Reordering could change which state the pages read.

The other direction would be to keep the wrappers and have the view hold less, but then the header stays cluttered for no gain. Some callers inside the form and in tests used the form's ShowSyncPage. They move to view_.ShowSyncPage() or f.View().ShowSyncPage(), covering ShowPacketLists, SetSyncLevelFromCursor and the filter choice case. I'll also grep for any remaining callers of the other removed names.

Tests should check a few things. ShowSyncPage draws the glyph only when the tool type is 0. Switching multi-record off leaves the check box cleared and the controls in line with it. The packet-number and channel-range calls reach the settings controls. The existing choice cases should keep passing through the view.